The headless session tests have grown wordy and partly repetitive, and they are harder to read than they need to be. Several data rows check the same outcome, the upload expectations repeat one long skip message row after row, one case remounts a tmpfs read-only as root only to reach the same failed-save path the other cases reach, and a signal is logged that no check seems to use. Please tighten these tests so each case covers something of its own. Keep the coverage that matters: upload skips, the last-slot cutoff, and failed saves that leave files untouched.

The session test opens a session on the emulated instrument or on a peer the test drives itself. It logs session signals into m_events as strings: "sent" plus the start of the frame, "saved n" and "failed n". The upload round-trip table has six rows, four of which write a bad.tdr file beside good ones. The "empty file", "100 bytes" and "one byte too long" rows all expect the same text, "Records written: 4." followed by the "not a record file" skip note. Each row builds that text by adding a QStringLiteral tail to a shared "all" prefix. The failed-save test has three variants: the directory gone, a 60k tmpfs remounted read-only, and a tmpfs filled up.

Nothing is broken. The problem is weight. The three "not a record file" rows differ only in how the file is malformed. Empty and one byte too long already cover both ends of the size check, so a 100-byte truncation adds little. The read-only remount is the only step in that test that needs a second root-level mount call after the tmpfs is mounted, and it ends in the same outcome the other two variants check: the save fails and the existing record is unchanged. The opening comment lists scenarios the file covers, which means it goes stale whenever a test is added or removed.

My plan is to drop the redundant rows instead of parametrising them further. I keep "empty file" and "one byte too long" and remove "100 bytes". I put the repeated expectation into one notRecord string, and I write the unique messages out in full as plain literals, which I think reads better than splicing strings together. In the failed-save test I remove the "ro" row and its branch, so only "gone" and "full" remain, and dir can become const because nothing reassigns it. I cut the header comment down to what the file is about, with no list of cases. I am also removing the recordFailed connection and the "failed" entry from the m_events comment. Before I do, I need to check that no assertion in this file compares an m_events list containing a "failed" entry. If one does, it would start failing, so that connection stays unless the search comes up empty.

There are two edge cases. First, the rows now stream plain string literals into a QString column, and QTest stores those const char* row values as QString, so the expected text is still compared QString to QString. That conversion is done by QTest's own operator<< for const char*, so it does not depend on whether the project defines QT_NO_CAST_FROM_ASCII for the tests. Second, the "past the last slot" row keeps firstSlot 97 and written 3, and its message must stay word for word the same, "no record slot after 99: 1", because it checks the slot cutoff.

This fits a wider cleanup of the app tests. The window test switches its control-state strings to a compact one-character-per-control form, the discovery test merges overlapping cases, and the probe gets inline accessors and a legend for controlStates. This file does not depend on those changes, but the intent is the same and its style should match.

The tests themselves are the check. Every remaining upload row should still give its exact summary text. The "full" variant should still skip cleanly when no tmpfs can be mounted, and both variants should otherwise leave the existing record byte-for-byte unchanged. After the trim I will run the whole test class to make sure no other test depended on the removed rows, the "ro" branch or the "failed" event entries.